Drawing currently depends on process-wide state. The attribute set and the view window (scale, screen size, window bounds) live in globals that every drawing reads, and each test or benchmark has to assign, reset and clear them. Because of this, two documents cannot be drawn with separate attributes or views, and a test that fails to restore the globals can affect the next one. Each graph should draw from attributes and a view that belong to it alone, with no globals for callers to set up or tear down.

Right now TGraph takes only a Canvas. GLPenSet reads the global GAtt pointer and falls back to black at width 1 when it is null, and it scales pen width by the global WinScale. Every caller sets WinXmin, WinYmin, WinScale, ScrW, ScrH and the Win max bounds as globals. Callers also point GAtt at a local attribute set and then clear it by setting GAtt to nullptr. The test fixture does exactly this in its constructor and destructor. So do the benchmark and the session setup, which also allocates JwwDoc1, JwwDoc2 and GAtt on the heap.

My plan is to give TGraph a reference to a drawing context that holds both the attribute set and the view state. With a reference, GLPenSet always has attributes to read, so the null check and its fallback go away. The layer-state branching can move into the attribute set behind a single call that returns the layer pen colour. The All1Color override and the display-mode width, now taken from Dc.View.WinScale, stay in GLPenSet. I could keep the globals and save and restore them around each draw, but that would keep the shared state that makes two slots impossible.

In this fixture the context becomes a member. att becomes a reference into dc.Att so existing tests still compile. SetView now takes a TViewState, and the fixture gets a thin overload so test bodies don't change. Member order matters here. dc has to be declared before g, because g's constructor binds to dc. Because nothing global is left to restore, the destructor goes away. The benchmark and the composition tests need the same rework, and so does any code that still reads GGra or the Win* globals; those still need a look. The tests should confirm that the pen colour and width come from the context they were given, and that the override on one layer never changes the slot's own attributes.